The recording view used by the threaded player tests only notes whether the clock is running, not the period it was started with. A player that started the time-line clock with a wrong interval would still pass. The tests should check that a song that opens and plays starts the clock at one second. They should also check that a song that fails to open, or a missing device, leaves the clock stopped.

Today CRecordingView keeps a bool clockRunning. StartClock ignores its int32_t argument and sets the flag, and StopClock clears it. So the ThreadedPlayer tests can only say "the clock runs" or "it doesn't". The player passes StartClock an interval in milliseconds, and that interval is what keeps the "Time: 00:00/00:01" line ticking. The interval matters, but nothing checks it. I'll replace the flag with an int32_t clockPeriod. StartClock stores the milliseconds it is given, and StopClock resets the value to 0. That matches the existing delayedStart field, which also records the milliseconds asked for and uses a sentinel when nothing is pending. Zero works as "stopped" here because a clock with a zero period is not a real request.

Some assertions need updating. In the whole-buffers test, after Alpha opens, EXPECT_TRUE(clockRunning) becomes EXPECT_EQ(clockPeriod, 1000), which pins the one-second tick. In the test for a song that doesn't open or a device that can't be had, both EXPECT_FALSE checks become EXPECT_EQ(clockPeriod, 0). The first is after Open on "Gone". The second is after Next on "Here", where the time line shows the no-device text. Any other test files that read clockRunning would probably need the same change. I should search for the field before building.